Duplicating a page should place the copy right after the page being copied and switch to it, not leave it somewhere else in the set. At the 100-page limit duplicating should do nothing, and the set should be marked changed so the copy gets saved.

The page set can already append a page, and its header says that path serves import and duplicate. Appending puts a copy at the end of the set and probably does not make it current, which is wrong for duplicate. I am adding a set-level operation. It writes the current page with Serialize into an IOStream opened for writing, then reads those bytes into a fresh CDisplayView that already has setPageSet(this). I prefer this round trip to a hand-written copy because items hold settings and live windows, and serializing gives an independent page through the same code that loads files.

The copy goes in at currentIndex() + 1. It becomes m_current, and the set is flagged modified. If pages.size() is already kMaxPages, or reading the bytes back fails, nothing is inserted and the call returns null, so callers must check for that. Tests should cover five things: the copy's position, the new current page, the modified flag, a null return with the page count unchanged at the limit, and that editing the copy leaves the original alone.